The test helper that listens for MIDI through PipeWire's JACK library finds that library only by locating GLib and looking beside it. This ties the tests to GLib even as the project stops using GLib elsewhere, and when GLib is absent or sits in an unexpected place, the library is not found. The tests should find the library without GLib and keep finding it on common distribution layouts.

Right now `LoadApi` calls `dladdr` on `g_get_monotonic_time` to learn where GLib's shared object lives. It strips the file name and tries `pipewire-0.3/jack/libjack.so.0` in that one directory. If `dladdr` fails it returns early, and so does a failed `dlopen`. That is the helper's only reason to include `glib.h`. Other test code and the app are dropping GLib too, for example the monotonic-time calls and the signal handling, so this reference has to go as well. I still want the "beside the system libraries" idea, so I anchor on `dlopen` itself. Its address resolves to the C library or libdl, which sits in the distribution's library directory.

That anchor alone is a single guess, and it can land somewhere unusual. So I gather a list of directories: the one derived from `dladdr` when it succeeds, then the fixed multiarch and plain paths, `/usr/lib/x86_64-linux-gnu`, `/usr/lib/aarch64-linux-gnu`, `/usr/lib64` and `/usr/lib`. I try each in order until a handle opens, keeping `RTLD_NOW | RTLD_LOCAL | RTLD_DEEPBIND`. A missing library still means an unloaded API, not a crash. Duplicates in the list are harmless. A test should confirm the listener still loads on a PipeWire system and that the build no longer needs GLib for this file.